The play session finds out about a broken frame (tick limit passed, or a slanted wall line) only because the raster throws. The session catches that exception in two places and prints its own one-line note to stderr. The picture the session glows from also lives inside the raster, not in the session. The raster is moving to a model where a frame records what went wrong and other code listens for ticks. The play session should follow that model. It should read a frame's fault as plain data, keep its own frame image, and stop the game showing the same stop message as before.

Today session_paint_step and session_paint_rest each wrap a paint call in try/catch on beam_abort_t. On a catch they store the abort in s->stopped and call report_stop. report_stop flattens stop_message onto one stderr line. session_frame_end feeds raster.pixel into glow_add_frame. stop_message builds its text from abort_place and abort_reason. All of this assumes the raster unwinds out of the painter and owns the pixel buffer. The raster no longer works that way: it notes the first fault in raster.fault, and the afterglow takes pixels only as a listener.

The session therefore needs its own listener. In session_start I emplace s->listening with afterglow_listener(&s->frame), so every game registers the session's frame buffer. Because it is an emplace, a second start replaces the first registration rather than adding to it. session_frame_end then calls raster_end_frame before glowing, and reads s->frame.pixel. session_frame_begin passes frame_use_t::asked in place of the old boolean.

Painting becomes a plain check. session_paint_step returns false while raster_paint_step is not done. Once raster_paint_step is done, the session checks beam_faulted(raster.fault) and copies the fault into s->stopped. session_paint_rest just loops over session_paint_step, so the fault check lives in one place. I am counting on raster_paint_step reporting done after a fault instead of painting forever. I still need to confirm that in the raster, because otherwise the loop would never end. The stderr note goes away: the play session does not print a fault line any more. stop_message keeps its text, built from beam_fault_place and beam_fault_reason, and now takes a beam_fault_t. Anything else that calls it with the old abort type needs to move over as well.

A test should cover four things:
- Driving a game past the tick limit sets s->stopped with the first fault's place and pass, and it stays set.
- The next session_frame_end returns before taking the key, as it does now.
- The glowed frame comes from the session's own buffer.
- Starting a second game leaves only one afterglow listener, so pixels are not doubled.